The "Change device" dialog never appears on its own. Picking the menu entry does nothing unless some code has first installed a separate runner for the dialog. Without that runner the call just fails. The dialog's logic also talks to its own abstract controls rather than to real dialog controls.

I want the dialog to open from its resource template through the platform window system, the way the other dialogs do. It should work the same over a real display or headless. Then users can actually switch devices, and tests can drive the dialog the way a user would.

Today the dialog is a Change_Device_Dialog object. It is built from the device list and the current device. Its Open remembers the current mode, windowed flag and stereo flag, and then calls Fill. Fill works only through a Change_Device_Controls interface with calls such as Clear_Devices, Add_Mode and Enable_Windowed. Command reads those controls back and returns an Outcome of Open, Ok or Cancel. Something outside has to own the loop: D3DEnum_ChangeDeviceDialog asks Installed_Change_Device_Runner for a runner and returns E_FAIL when none is installed. So the dialog is only as real as whoever calls Set_Change_Device_Runner, and a program that never installs one gets a silent failure.

The window system now keeps dialogs and their controls as records, with the display backend showing them. That means a real Win32-style dialog procedure can run over any display, and the controls seam is a second copy of the same thing. I want one path. I'll make the dialog a procedure that DialogBoxParamA runs on the IDD_SELECTDEVICE template. It will use SendDlgItemMessageA, CheckDlgButton, IsDlgButtonChecked and EnableWindow against IDC_DEVICE_COMBO, IDC_MODE_COMBO and the two checkboxes. The state becomes a plain Change_Device_Choice struct holding the devices, the count, the chosen device and the remembered values. It is passed through the dialog's lparam and kept in a file-local pointer while the modal dialog is open, which is fine because only one can be open at a time. I clear that pointer after DialogBoxParamA returns. The procedure ignores WM_COMMAND while the pointer is null.

The behaviour should carry over as it is. Filling resets both combos and forces windowed off when the device is not desktop compatible. It lists every device and selects the given one. Windowed is enabled only for desktop-compatible devices. Stereo is enabled only when the device is stereo compatible and not windowed. Each mode's text comes from snprintf of width × height × bit count, with the mode index stored as item data. A mode is selected when it matches, or as the first one added when stereo is on. The mode combo's static label, IDC_FULLSCREEN_TEXT, should also follow the combo's enabled state, since a live label next to a disabled combo looks wrong.

Reading back needs care at the edges. CB_GETCURSEL can return CB_ERR, so a device index outside 0 to Count falls back to the chosen device, and a missing mode selection reads as mode 0. A CBN_SELENDOK from the device combo refills from that device's own stored mode and flags. Any other command refills from what is shown. On OK, if the device, mode, windowed and stereo all equal what was remembered, I end the dialog with IDCANCEL so the caller sees no change. Otherwise I store the flags and current_mode, copy fullscreen_mode only when the mode is below mode_count, and end with IDOK. Cancel ends with IDCANCEL.

Elsewhere, D3DEnum_ChangeDeviceDialog keeps its null checks on the device pointer and returns S_OK only when Run_Change_Device_Dialog reports a change. The runner, its setter and its getter go away, and any caller that installs a runner will need a look. The header should drop the controls interface and the private OK, Cancel and selendok constants in favour of the resource IDs.

The tests should stop using a fake controls struct. They should install the headless window system and script the user's turns on the open dialog. They need to pin down the listed devices and modes, the initial selections, and the enabled state of the mode combo and checkboxes as windowed toggles. Switching devices should refill from that device's stored settings. OK with a change should return S_OK and store the new mode. OK with nothing changed, and Cancel, should both return E_FAIL.